The register-style key-numbering setup (lock the semaphore, take the next key, unlock, all in the KEYS table's BeforePost handler) is written out twice in the tests: once as a fixture member in the semaphore-key tests and once inline in a helper that appends numbered records. The two copies already differ. The tests should share one version so they exercise the same numbering behaviour.

Today the SemaphoreKeys fixture has a protected member, numberedKeys, that adds the KEYS table, returns early unless the dataset is in Insert state, and optionally runs a callback after unlocking. The appendNumbered helper builds its own copy of the same handler. That copy has no Insert-state check and no callback. Because it only appends, the missing check does not matter there. Still, the two copies can drift further apart, and a fix to one would not reach the other.

I'll move the fixture version into the shared test header as an inline free function in zv::testing, next to TestModule. Then both places can use it, and appendNumbered becomes a single call. Since the code now lives outside the test file, names must be fully qualified (zv::db::TableDataSet, zv::db::DataSetEvent). The header also needs <functional> for the afterUnlock parameter. The lambda captures module by reference, so the module must outlive the table, as it already does at both call sites. The existing SemaphoreKeys tests should still pass unchanged when they call the shared function. The appendNumbered path should still produce a distinct key for every record across processes.